The GUI editor and its knob controls are still tied to the VST 2 effect. Begin-edit, end-edit and automation for a knob drag reach the host only through audioMaster calls made from an AudioEffectX, so the editor cannot serve the CLAP plugin without a VST 2 effect living inside it. I want the editor to report a control's gestures and value changes to a host-neutral controller. Each plugin format should then turn those into its own host calls. The knob tests should keep checking that drags are bracketed exactly once, that reset clicks are not bracketed, and which parameter index a gesture names.

Today the knob test fixture counts edits by asking the recording host how many calls it received with a given opcode. The tests then read the index off the first audioMasterBeginEdit call to confirm the drag bracketed parameter 4. That only works because the editor sits on an AudioEffectX and every gesture travels through the VST 2 host callback. Meanwhile the CLAP plugin constructs an effect just to borrow its editor base and forwards resume and sample-rate calls to it. The coupling runs the wrong way: the GUI knows about VST 2 opcodes.

I'm giving GuiEditor a controller interface in place of the effect. It carries begin gesture, change parameter, end gesture, parameter reads and host idle. A VST 2 adapter (VstEditor) owns the SpeakerEditor, answers effEditGetRect, knob mode and key calls, and turns gestures into audioMasterBeginEdit, Automate and EndEdit. The CLAP plugin implements the same controller itself and keeps its own normalized values. I could have kept the effect and added a CLAP path beside it, but then the editor would still drag VST 2 headers into every build.

For these knob tests that means the fixture uses a RecordingController. edits(bool begins) returns controller.gestureCount(begins), and the first begin gesture's index is read from controller.gestures[0].index. The assertions themselves should not change. A circular drag without movement gives one begin and one end on index 4 and logs the value once, not once per poll. Linear and fine-mode drags have balanced begins and ends. A Control-click reset sets 0.25 with no begin at all. Control with Shift is still a normal drag with exactly one bracket. The ValueLog path is probably fed by the controller's change calls now, so that needs a look.

The editor-level tests need the same treatment. The GuiEditor probe tests drop PlainEffect and RecordingHost and count hostIdles on the controller. The speaker editor test builds a VstEditor and gains a check that the adapter maps a begin, change, end sequence on kBalance to the three host opcodes in order, and that the effect's parameter is updated.